The server-facing calls for device info, server events, access checks, account state, capabilities, certificates and service auth are each assembled by hand. Each one builds a request, sets headers, picks one of two send paths and writes its own decoder lambda. The result drifts: some decoders quietly ignore decode failures, and request builders exist only to be called once. Most importantly, the service-auth answer carries a credential. Today only best-effort masking stands between that body and our logs and error messages. I want every endpoint described once, behaving consistently, and the service-auth body never shown in any log or error text.

Right now every method here follows the same loose recipe with small variations. It calls `relativeRequest` or a dedicated builder such as `DeviceInfoRequest`, `ServiceAuthRequest` or `serverSyncRequest`, and optionally sets `Accept`. It then sends through either `do_` or `executeRequestWithContextReturningHeaders`, and decodes through a `Decoder` lambda. Several of those lambdas call `wire::Decode` and return `Ok()` regardless, so a malformed body in the access-check, capabilities, certs and service-auth answers is probably accepted silently. Error bodies go through `Masked`, which pattern-masks secrets. For the service-auth answer, whose success body is itself a token, that is not a strong enough guarantee.

I'll describe a call as data: method, path, body, accept override, whether to retry, whether `{"list": [...]}` is read like a bare list, an optional streaming sink, and a flag saying the answer carries a credential. The header gets a `Call` struct and a `CallResult` holding the status code, response headers and status. `Decoder` moves there too, so both this file and the sync file can share it. `send` runs a call, and a templated `Fetch<T>` wraps the common case of decoding into a fresh `T`, optionally handing back headers. `ServiceAuth` then becomes a single `Fetch<ServiceAuthToken>` with `secret_answer` set. The error side uses an excerpt helper that prints only the byte count for such answers, instead of masking. I prefer this over keeping the builders and adding a parameter to each, because the builders exist only to be consumed once, and keeping them leaves two send paths to keep in sync.

I have to preserve per-endpoint retry behaviour. The calls that went through `do_` (device info, access check, capabilities) get `retry = false`. Server events, certs and service auth, which went through `executeRequestWithContextReturningHeaders`, keep the default of retrying. I'm inferring that the latter path is the one that honoured back-off, so I should confirm it. Access check still needs the `X-Server-Access-Check-Interval` header, so `Fetch` takes a header out-pointer. Capabilities still maps a 404 to an empty response with a warning, now keyed on `r.code`. Device info reads `DeviceInfo-Sync-Next` from `r.header`. `ServerCerts` used to reset `out` inside its decoder, probably because the decoder could run again on a retry. `Fetch` building a fresh value should make that unnecessary, but I should check that it does.

`ServerAccountState` stays on `relativeRequest`/`do_` for now. It asks for two media types but decodes only JSON, and a 204 must short-circuit to `PolicyIsCorrect` before any content-type check. I'll hoist the content-type check into a `sniff` lambda so the flow reads as: send, then handle 204, then sniff, then decode. The log messages and error texts stay identical. `parseJsonResponse` will take the whole `remoteRequest` rather than `req.req`, so it can see `secret_answer`.

Elsewhere, `errorResponse` takes a `remoteRequest` and uses the excerpt in place of `Masked(resp.body)`. `MakeMalformedResponseError` stops masking on its own, since callers now pass an excerpt. The builder declarations go away from the header. Any tests or callers that used `DeviceInfoRequest` or `ServiceAuthRequest` to inspect built requests probably need rewriting against `send`. The sync path moves to `send` with a sink in the same pass.

Tests should pin down the following:
- A service-auth failure whose body contains a token yields an error text and debug log without any of that body, only a byte count.
- Capabilities on 404 returns an empty response.
- Access check decodes both list shapes and reads the interval header.
- Account state returns `PolicyIsCorrect` on 204 and rejects an unexpected content type with the same message as before.
- Device-info and access-check requests are attempted once under a rate-limited answer, while certs retry.